When the material catalogue gives long GTA texture names their short names, some pictures in the TIFFRGB folder are left with their old names and nobody is told why. There are several such cases: the short name is already taken, or only the short-named picture exists, or the texture name holds a NUL or an escape character, or TIFFRGB or the picture is a link, or the name has no three-letter extension. Each of these should leave every file untouched and report the picture with a plain reason. The texture should still keep its short name in the catalogue.

Today the only test of the refusals is one scenario. Two textures are run through `catalogue_of`: a long name whose short name, `brickwall_p«0.tif`, already belongs to another file, and a texture inside a subfolder. The test checks that all three files keep their bytes and that the subfolder texture still gets a short catalogue cell. It says nothing about why a picture was skipped. The outcome has `renamed_pictures` and `rename_failures`, but a deliberate refusal is neither of those. A user reading the report sees a picture that kept its long name and has to guess whether that was a bug.

I want each refusal to be recorded in the outcome. The outcome should carry a list of unrenamed pictures, and each entry should have a short reason key. That key should map to a sentence through a text function, so the log or JSON can explain it. A subfolder texture is a different case and should not appear in that list. It is simply outside what renaming covers. The generic fallback sentence "it was not renamed" must never be what a known reason produces. I will assert that for every key.

Several cases need thought beyond the already-taken short name. If only the short-named picture is present, it may belong to another scene, so it should be reported rather than silently adopted. A texture name with an embedded NUL is dangerous because any path built from it is cut short at the NUL. In the test, `TIFFRGB/notes_not_a_picture` exists as a bait file, and a careless rename would move it. An escape sequence in the name should also be refused, so the report never carries raw control bytes. If TIFFRGB is a directory symlink, a rename would act on files outside the scene folder. If the picture itself is a symlink, it is not a regular file and must be left alone. A name without a three-letter extension is another trap. Swapping the last three characters for "tif" would target `long_texture_name_no_tif`, an unrelated file, so the rename must check the extension instead of cutting by position.

I will not add one test per case. I will turn the test into a table. Each row has a description, a texture name, the files written before the run (which must have the same bytes afterwards), and an optional `prepare` callback for the links. It also has the expected reason, with null meaning the picture should not be listed. Each row gets its own `TempDir` and a `SCOPED_TRACE`. The NUL texture has to be built as a `std::string` with an explicit length of 33, so the NUL survives. The callbacks need `<functional>` and `<filesystem>`.

For every row the test should check these things. Every file is byte-identical. Nothing is renamed and nothing counts as a rename failure. The unrenamed list has exactly one entry when a reason is expected and none otherwise. I use ASSERT for that size, so the index into the list is guarded. The entry's reason equals the key. Its text is not the fallback. Finally, the catalogue cell for m0 still contains the short-name suffix "«0.tga", because the catalogue must not change with whatever happened to the picture on disk.

Beyond this test, the code that fills the outcome has to check links, file types, control characters and the extension before renaming. Whoever prints the outcome, probably the CLI and its JSON, should carry the reasons through. That still needs a look.